The little-endian byte handling in the POSIX winapi security and file code is copied in many places. The descriptor code, the NTACL attribute code, the POSIX ACL code, the SID code and the file-security code each have their own 16-bit and 32-bit read and write helpers, or do the byte shifting inline. These copies differ in naming and in how they cast, which makes the code harder to read and easier to get wrong. All of these files should use one shared set of little-endian helpers. The bytes they produce and accept must not change.

In the file-security code I am working on, every little-endian field is handled by hand. AppendAce pushes the ACE size as two bytes with shifts, then runs a four-step loop to push the access mask. BuildAcl lists the 8-byte ACL header as a brace initializer that splits the size and the ACE count with shifts. AclSizeOf builds a 16-bit value from p[2] and p[3]. The partAt lambda in GetNamedSecurityInfoA ORs four shifted bytes together to get the part offset. The same operations appear elsewhere too. descriptor.cpp has ReadLe16/ReadLe32/PutLe16/PutLe32/SetLe16/SetLe32 in an anonymous namespace. The NTACL code calls them GetWord/GetDword/PutWord/PutDword. The POSIX ACL code has ReadDword/PutWord/PutDword. The SID code keeps a private ReadLe32.

I will move these into a single byteorder header under platform/posix/winapi. I will keep the ReadLe16/ReadLe32/PutLe16/PutLe32 names, because descriptor.cpp already uses them and that file has the fullest set. SetLe16/SetLe32 also come out of descriptor.cpp, so the header probably has to provide them as well. I need to check that descriptor.cpp still compiles against the shared versions. The alternative is to keep per-file helpers and only fix the inline spots in this file. That would leave four diverging copies, so I prefer the shared header. Each translation unit also needs the new include. Once the local copies are gone, the helpers must not collide with anything still defined in an anonymous namespace.

There are edge cases in the typing. The old inline code took a size_t and cut it down with byte casts. PutLe16 takes a WORD, so I cast size and aces.size() to WORD explicitly, which keeps the same truncation to the low 16 bits. In BuildAcl, the header now starts as {ACL_REVISION, 0}, followed by the size, the count and a zero WORD for Sbz2. That is still 8 bytes in the same order. ReadLe32 casts every byte to DWORD before shifting. That matches the careful form of the old lambda and avoids shifting a promoted int into its sign bit. In the POSIX ACL encoder, e.perm & 7u is an unsigned value, so I cast it to WORD before it goes to PutLe16.

A test should pin down the exact bytes. One case is BuildAcl with a couple of known SimpleAces. Another is a round trip through EncodeNtAcl and DecodeNtAcl. Another is EncodePosixAcl and ParsePosixAcl with named entries and 0xFFFFFFFF ids. There should be a SID from AliasSid with a RID that has its high bit set, and a GetNamedSecurityInfoA call that checks the owner/DACL pointers match the header offsets. If existing golden values exist, they should stay byte-identical.